The SDK's HTTP layer can only turn response bodies into raw bytes or JSON. Services that answer with property lists ("application/x-plist", in XML or binary form) cannot be read, and there is no way to hand one session several response formats and have the first that fits be used. Users need a property list response serializer (`QKAFPropertyListResponseSerializer::serializer()`) that reads both forms of plist, and a compound serializer that tries serializers in order. Serializers also need to be copyable, so a copied configuration never shares state with the original.

Today the JSON serializer does all of its pre-parse work inline in `responseObjectForResponse`. It validates status and content type. It returns null when the response is invalid and the caller gave no error out-parameter, or when the content type was refused. It records the validation error and bails on an empty or single-space body. Then it parses and chains the validation error under the parse error. The platform's user-info keys (`kNSUnderlyingErrorKey`, `kNSCocoaErrorDomain`, `kNSPropertyListReadCorruptError` and the others) are declared in this header as local constants. The source file wraps an underlying error with its own `errorValue` helper. That is fine for one parsing serializer, but a property list serializer would copy the same validation prefix and the same constants.

So I will lift the shared start into a protected `validateBeforeParsing` on `QKAFHTTPResponseSerializer`. It runs `validateResponse` and stores the validation error into `*error` whenever the caller gave an out-parameter, even when validation passed. It returns false when the object must be null at once or the body is empty. The JSON serializer keeps its extra single-space check on top of this. Since the validation error now sits in `*error`, it chains the parse error onto `*error` instead of a local. That is only done under `if (error)`, so a null out-parameter is still never dereferenced. The user-info constants and the plist corrupt-read code belong with the platform's foundation layer, so I will pull in `FoundationErrors.h` and `PropertyList.h` and drop the local copies. The `errorValue` helper gives way to `withUnderlyingError`, which is probably declared in the foundation header. I still need to check that every remaining user of the removed constants sees them through those includes.

The property list serializer accepts "application/x-plist". It reads either XML or binary whatever `format` says. `format` and `readOptions` are kept only so copies carry the same settings, and the comment should say so plainly. `serializer()` defaults to the XML format with no read options.

The compound serializer holds a vector of serializers and tries them in order. A serializer that validates responses is skipped when it refuses this response. The first object produced wins, along with that serializer's error, if any. If nothing produces an object, the answer is null with the last tried serializer's error. If none was tried at all, it is the compound's own validation error. I considered letting callers wire fallback chains by hand, but a single serializer slot on the session manager suggests composition belongs in a serializer.

`copy()` becomes pure virtual on `QKAFURLResponseSerialization`. Every concrete serializer must therefore override it. The HTTP, JSON and plist serializers copy-construct themselves. The compound serializer also copies its children, so mutating a copy's members never reaches the original. The request-side interface gains the same `copy()`, so request serializers need matching overrides. Any other implementation of either interface in the project will fail to compile until it gets one, which is what I want.

Edge cases to keep in mind: an empty body yields null with no error when validation passed. A refused content type yields null with the validation error, even though parsing is skipped. An invalid status with an error out-parameter still parses and keeps the validation error underneath. A corrupt plist should report the Cocoa domain with the corrupt-read code. Tests should post to a fake cloud and read replies in both XML and binary form under each request format. They should pin the decoded values, including a negative integer, a boolean, a non-ASCII string and raw data. They should check compound ordering and fallback error selection, and that copies are independent.